Once it is connected and showing a list whose tasks do not change, the GUI keeps one CPU core fully busy. Nothing is happening, yet the event loop never goes to sleep. It should wake only for its timers and the server's replies, and otherwise rest. The fault should be fixed, and a test should guard it by measuring the CPU the running program actually uses at rest. The test should cover each list frame and the 3.0 NAS's search bar. A GUI that idles at a whole core drains laptops and heats small machines for nothing.

CListFrameBase::CurrentContext caches the result of QueryContext in m_Context and marks it fresh with m_bContextFresh. This lets the many UI update handlers in a single pass share one query. To drop the cache afterwards, it posts a CallAfter that clears the flag. That posted call is the cause of the busy loop. A posted call wakes the event loop, and the loop then runs another idle pass. In that pass the toolbar and menu update events ask CurrentContext again, which queries afresh and posts another CallAfter. The cycle never ends, so the loop spins at a full core even when nothing changes.

I still want one query per pass, because running QueryContext for every update handler is probably wasteful. So I keep the cache and change what clears it. I bind wxEVT_IDLE on the list frame itself, set m_bContextFresh to false there, and call event.Skip() so other idle handling still runs. A window gets its idle event before its children ask for their updates. Each idle pass therefore starts with a stale context, reads it once, and reuses it, and nothing is posted that would wake the loop again. I remove the CallAfter from CurrentContext. A timer that clears the flag would also keep waking the loop. Dropping the cache altogether would fix the spin but lose the sharing. Binding to the idle event ties freshness to the pass that needs it. I should still check whether other code reads CurrentContext outside an idle pass, because there it could see a context cached from the last pass.

The test must measure CPU, not wall time, because only CPU shows a busy loop. I read /proc/<pid>/stat and add utime and stime, which are fields 14 and 15. The program name sits in parentheses and may contain spaces, so I find the last ')' and count fields from the state, field 3, after it. If the file cannot be read or has no ')', the helper returns -1. The test asserts that the reading before the sleep is non-negative, so a process gone before the first sample fails the test instead of passing by subtraction.

AtRestTheEventLoopSleeps starts the GUI and runs three cases. It selects "Pause List (2)" and waits for "BT Download Property", then "Paused (2)" and waits for "Action", then "BT Search" and waits for "Start", which covers the search bar in place of a tool bar. For each case it samples the ticks, sleeps four seconds, and samples again. It expects the difference to be under a twentieth of a core, computed from sysconf(_SC_CLK_TCK). That gives ample margin for timers and replies, while a spinning loop would use roughly a whole core. SCOPED_TRACE names the item that failed. The test ends by stopping the GUI and expecting exit status 0. I need to make sure it sits as its own test, after the search bar test's closing brace, not inside it.

While I am here, the search bar test matches its entry with an empty name. The entry is probably now reachable by the bar's text, so I query AtspiQuery("text", "BT Search").OnScreen(). This should keep the match unambiguous, though I need to confirm that the entry's accessible name really carries that text.

One edge remains. The first sample is taken right after the frame's button appears, so some start-up work may still fall into the window. The one-twentieth bound is loose enough that a short tail should pass, while a loop that never rests cannot.